Some VXI-11 instruments run a portmapper that answers only over UDP and refuses TCP connections. When that happens, opening a VISA session to them fails today. Opening should still work: when the TCP query is refused, the core port should be looked up over UDP on the same port.

Today PortmapGetPort sends GETPORT only over TCP with record marking, so a refused connection ends the lookup and the instrument is never found. The fix belongs in the client, not the test. When TCP is refused, I send the same GETPORT as a single datagram to the same host and port. The RPC message is built the same way for both transports; only the framing differs, because UDP carries no record mark. So I move XdrWriter and XdrReader out of the RPC client header into a shared xdr.h codec. That codec also needs record read/write helpers, RPC call parsing and accepted-reply building. Then the fake test instrument can drop its own hand-written Xdr struct and use the same code the client does.

To test this I need a server that really does refuse TCP. That is what UdpOnlyPortmapper is for. It holds the same port number on a TCP socket that does not listen, so connections are refused, and it serves UDP on a background thread. For the VXI-11 core program it answers with the fake instrument's core port, so FakeVxi11Instrument needs to expose CorePort. UdpOnlyPortmapper also counts GETPORT replies. The test should pin down three things: the UDP portmapper answers exactly once, the link is made to "inst0", and an *IDN? write/read still goes through the core channel. The existing test where nothing listens on port 1 probably still has to report resource-not-found, so the UDP retry must time out cleanly there. I'll check how that case behaves.